When one of a table's files (data, index or memo) can be read but not written, for example because of permissions, the table still opens read-only without any notice. A later insert or other change then fails partway through the write, with an error that does not say which file is at fault. A table whose files cannot all be written should still open and read normally. Any change to it should be refused before anything on disk is touched, and the error should name the table, the full path of the file and the reason the system gave.

Today `PxDatabase::OpenFile` tries `PxOpenMode::ReadWrite` and, on `EPxIoError`, quietly reopens the file with `PxOpenMode::Read`. The exception is discarded. Reading the table is then fine, but nothing remembers that the handle is read-only. `PxTable::Change` goes straight into `db.BeginChange()` and `apply()`, so the first hint of trouble comes from a write deep inside the change. By then the journal or other files may already have been touched, and the message probably says nothing useful about which table file refused and why.

I want to keep the fallback, because reading a read-only table is legitimate. At that point I will also record the failure: a `readOnly_` map from file name to the caught `e.what()`. A later successful read-write open of the same name erases the entry, so a stale reason does not linger. Then a `CheckWritable(table)` runs at the very top of `PxTable::Change`, before `BeginChange`. It walks the map, takes each file's base name with `UpperExt`, compares it to the table name with `rtl::SameText`, and throws `EPxIoError` with a new message naming the table, `PathOf(file)` and the recorded cause.

I considered two other ways. Refusing to open the table at all would break plain reading. Mapping write errors after the fact inside `Change` would come too late to leave the folder untouched. Checking up front costs one scan of what is normally an empty map.

The check has to cover every file a table owns, not just the data file. A read-only index or memo file must block a change just as much, since an insert can write to any of them. Matching on the base name, case-insensitively, handles that without listing extensions. Because the check sits in `Change`, every mutating path that goes through it is covered. Any path that writes without going through `Change` still needs a look. The header needs the declaration and the map member next to `tables_`.

The test should use a file system wrapper that refuses every non-read open of one chosen file and passes everything else to the default. It should run once each for T.DB, T.PX and T.MB, on a table with a memo field long enough to use the memo file. For each file it should check that the record count still reads and that an insert throws `EPxError` containing "cannot be written", the full file path and "Permission denied". It should also check that a snapshot of the folder is identical before and after, and that the count is unchanged.